The editor application drives the animation text settings panel by hunting for its child widgets by object name. It types the sample text into the panel's text box and clicks the marquee button. It also pins effect and motion descriptions onto the panel's effect button and motion list. This breaks quietly whenever the panel's widgets are renamed or rearranged. The panel should offer these actions itself, through the plugin's settings interface, so the editor and the effect hints work without knowing the panel's widget names.

Today the editor gets the current panel widget and looks up its text edit by a name from PanelObjectNames. It inserts plain text there and then finds and clicks the continuous-effects button. EffectHints does the same kind of thing: when the panel changes it finds the check-effect button to describe the chooser, and on every binding it finds the motion combo box to set a tool tip on each entry. Both depend on private structure of the panel, and so does the page computation through PageSplit. I want the panel to own these operations and the host to reach them through IAnimationItemSettings, obtained from the plugin.

So RAnimationTextClient needs several new operations. The first reports its bound node. The next types a text into the editor for a given item, in the order a user would, then goes back to the item it edited before. Others set the whole text's size as the size box does, move the cursor to the end, and re-show the stored settings in the non-text controls after something writes them outside the panel. Two more take choice hints and accept a handler that is called when the user picks a size. The effect tips get stored so that ShowEffectName can set the button tool tip whenever it shows a name. The motion tips go straight onto the combo entries, but only up to whichever is shorter, the list or the tips.

There are some edge cases. The size handler hangs on activated, not currentIndexChanged, so programmatic changes don't fire it. ShowStored saves and restores the updating flag with std::exchange so re-showing doesn't write back. It also checks the node again after the control bindings, because showing them may drop the node. SetWholeTextSize returns false for a size not in the list. Tests should cover these points. Typing the sample yields the text and then the marquee. Tool tips appear on the effect button and motion entries. The handler fires only on a user pick. ShowStored leaves the node's attributes unchanged.